The show's main loop only works as a blocking loop that never hands control back until a quit arrives. That rules out hosts where the platform owns the loop and calls us once per animation frame, such as a web page. We need the same frame sequence of clock, events, frame and present to run one pass at a time, with every pass reading time from the loop's single start. Music buffers also need topping up from the main loop on every pass so audio keeps playing wherever the show runs.

Today `run_main_loop` reads the counter frequency and a start reading once, then spins in `for (;;)`. Each turn it sets the clock from the elapsed ticks, pumps events into a fresh local code, draws the frame, presents, and returns the code once the pump reports a quit. The start and frequency live only on that function's stack, so nothing outside can run a single turn. A host that drives frames by callback has nowhere to keep them between calls.

I'll pull that state into a small loop value made from the services, holding the services plus the start reading and frequency. One pass takes a pointer to it and returns whether a quit was taken. `run_main_loop` stays as a thin wrapper that repeats passes until one says quit, so the existing tests keep their meaning. The show path keeps its loop value in a file-local global because `platform::run_loop` probably accepts only a plain function pointer. A first-frame helper runs one pass on a fresh loop and ends the process if that pass already quit. I'm adding a `refill` service and calling it after the clock and before the pump, wired to `audio::refill_from_main_loop`. Every fake that builds `LoopServices` has to gain that field, including the main loop test and the stats benchmark. The stats wrapper now lives in `report`, so the include and the `with_run_stats` call change with it.

One edge case: the old code zeroed the quit code each turn through a new local. With a caller-owned code, the pass itself must set it to 0 before pumping, or a stale value leaks through. Tests should pin the pass order, and that a pass without a quit returns false and leaves the code at 0 even when it started non-zero. They should also check that successive passes measure time from the one start reading, 0.01 and then 0.02 at 100 ticks per second, and that the pass which takes the quit returns true.